Three modal run windows — Periodic Updates, Conversion and TorvanSuite Import — each carry an identical copy of the same behaviour. While a run is going, Esc and the close box do nothing, and each window tracks and reports its own "running" state. This should live in one place so the three windows cannot drift apart, and so future run windows get it for free.

Today frmPerUpdates, frmConversion and frmallimp each derive straight from QDialog. Each one keeps a private m_running flag and exposes running(). Each overrides reject() to call QDialog::reject() only when nothing is running, and closeEvent() to ignore the event while running. Each pulls in QCloseEvent just for that. The code is the same three times, down to the comment "Esc and the close box act as Exit, but not while a run is going."

I'll move the flag, the accessor and both overrides into a shared RunDialog base that derives from QDialog, and have the three windows inherit from it. That is better than a helper or an event filter because reject() and closeEvent() are virtual overrides, and inheritance keeps them as plain overrides. Each window still has its own private setRunning(bool), which toggles its controls and probably wrote m_running directly. Since the flag now belongs to the base, setRunning must update it through something the base provides, and I need to check each setRunning body for that. cmdExit_Click in frmallimp still calls reject(), so it now goes through the shared guard. The header no longer needs to include QDialog directly. Tests should pin down three things for each window: Esc and close are ignored while running, they close the window when idle, and running() reflects the run state.